When the cutter's serial port cannot be opened (for example, the device has gone away), the program waits for it forever. The status bar keeps saying "waiting to open …" until the user picks another entry. If the main window is closed during that wait, the process can keep running hidden. The open should instead give up after a bounded wait and report the failure with its reason, like any other open error. It should stay quiet when the port was let go by something else meanwhile or when the window is closing.

Today OpenCutterPort builds a TPortOut inline with fixed serial settings and then spins on FPort->FIsOpen. Each pass pumps messages, touches the port, updates the status bar with the port's last error, and sleeps 50 ms if the port is still not open. The only exit besides success is finding FPort null after the pump. There is no deadline, so a device that never appears keeps the loop alive indefinitely. The loop also keeps dereferencing FPort. If a handler running inside the pump replaces the port with a new one rather than clearing it, the loop silently continues on a port it did not create, and the setup after the loop configures that port instead.

I'll take a local shared_ptr copy of the port so the object stays alive whatever handlers do, and compare FPort against it to detect "released meanwhile". I'll also move creation and the wait into the cutter query code: one helper makes the port and one waits with a time limit. The wait takes a per-tick callback that updates the status and returns false to stop, and it reports an error string. The per-tick pumping and sleeping then lives in one place instead of being copied into each caller. The limit comes from FOpenWaitSeconds, which defaults to the query module's open constant, so tests can shorten it. I prefer raising the timeout as a std::runtime_error inside the existing try over adding a separate failure path. That way it reaches the same catch, logging, message box and EFOpenError as any other open failure.

Edge cases: if the wait ends because FPort no longer equals our port, or because port waits were cancelled by the form closing, I return without a message. The catch block also needs care. It should skip ShowMessage when waits are cancelled, since a modal box during shutdown is exactly what keeps a hidden process alive. It should reset FPort only if it still holds our port, so it never discards a port some other handler installed. The chrono and thread includes go away here and stdexcept comes in. The local ProcessMessages helper is no longer used by this function, so I'll drop it.

Elsewhere, the form sets the cancellation flag on close and clears it on create, and the header gains the wait-seconds member. The test should point a queue at a device that has been deleted and set the wait to one second. It should then check that selecting it returns well within ten seconds and that the status seen during the wait carried the port's "Unable to open port" error.